The mapping from Swiss Ephemeris results to chart-body longitudes and retrograde flags is built only inside the natal precise-positions run, and it writes straight into the reading's state. Upcoming views, such as a comparison with another chart on the inner ring and transit contacts, need the same bodies for a different chart without overwriting the reading's own natal data. The same mapping should be reusable for any set of ephemeris positions, and the existing natal reading should come out as it does now.

Today RunPrecisePositions, on a non-error result, walks kSources. For each available body it copies the longitude into lon and sets state.Retrograde from CanBePreciseRetrograde and the ephemeris flag. It then derives the North and South Node from Body::Node, the south node being Turn(longitude + 180). The ascendant comes last, from found.ascendant. All of this writes into the local lon and into the ReadingState, so nothing else can get these bodies from another Positions value without a ReadingState to write into.

I plan to lift the loop and the node handling into a free function. It takes const ephemeris::Positions& and returns a small value holding a longitude array and a retrograde array, both of kMaxBodyCount length, and I declare it in the header. Longitudes start as NaN so a caller can tell that a body was not computed, and an Error status returns the all-NaN, all-false value at once. I leave the ascendant out, since it is a plain field on Positions and the header comment can say so. RunPrecisePositions then assigns both arrays whole and still sets the ascendant afterwards.

The whole-array assignment changes one thing. Bodies the ephemeris could not compute now get NaN and a false retrograde flag, where before they kept whatever lon and state.Retrograde already held. I need to check how lon is initialised and whether later code copes with NaN. I also need to confirm that lon and state.Retrograde have the array types the assignment needs. Tests should fix NaN for missing bodies, an all-NaN result on Error, the south node being opposite the north node and wrapped into range, and retrograde set only for bodies that CanBePreciseRetrograde allows.